Kept-file decisions need to depend on where a file really is and on the repository it sits in, not on how the scan reached it. This has to be tested, and fixed where it fails. A tracked file reached through a symlink to its repository, or to its .git folder, or named in a file list through such a link, must still be kept. Other cases must keep their files too: another user's repository, one whose index cannot be read (a corrupt index or a stale .git file), a bare repository, and the user's trash folders. A user who has such a repository should be warned about it once. --keep patterns containing a slash should match relative to the scanned folder. The goal is that nothing under version control or in the trash is offered for deletion.

The suite so far checks TKeptFiles mainly through ReasonFor on a path and a name, plus scans through the scanReasons helper. Nothing covers the way a file was reached. If the git check goes by the path as the walk spells it, then a scan started at a symlink to a repository, or at a link to its .git folder, may never see the repository. A tracked file would then come back with an empty reason and look deletable. The same holds for a file list, which goes through the separate ScanFileList entry point. So the decision should be made on the file's real location. I want tests that reach the same repository three ways and expect the same reasons each time: "Kept: tracked by git" for t, nothing for free, and "Kept: inside a version control folder" for anything under .git. For the list I feed two linked paths through fmemopen and collect KeptReasonOf for each row, in order.

The second concern is a repository that cannot be read normally. Git can refuse to work in a repository owned by someone else, and that refusal probably surfaces today as "no tracked files". I still need to check how the index is read in that case. I can only make the repository foreign when running as root, so the chown to 65534 and the "theirs/t is tracked" expectation sit behind a geteuid check. The untracked file in it should stay free in both cases.

For a broken index, or a .git file pointing at a place that no longer exists, guessing is wrong. Everything below that repository has to be kept with "Kept: in a git repository whose index cannot be read". The stale case also pins a boundary. stale/t belongs to the outer, healthy repository and stays "tracked by git". Only stale/sub/untracked, which sits under the dead nested .git, gets the unreadable reason.

Each unreadable repository should also be reported once through a warning callback. The test asserts exactly two lines, broken first and then stale/sub, each starting with "cannot read the git repository" followed by the path and a colon. That pins both the once-per-repository rule and the order of the walk. A bare repository has no worktree, so its files are kept as a whole with "Kept: inside a bare git repository".

Trash folders are the next case. The home trash comes from XDG_DATA_HOME. The test sets that variable only around construction of TKeptFiles, which pins that the location is read once, when the object is built. On other mounts the trash folders are .Trash-<uid> and .Trash/<uid>. A name like .Trash-me does not fit that shape, so its file should stay free. Whether the uid must match the current user or only look numeric I still need to settle against the implementation. Here 1000 is used, and it may not be the test runner's uid.

Last, --keep patterns. A pattern without a slash, like "z", matches a name anywhere, so deep/er/z is kept. A pattern with a slash is anchored at the scanned folder, so sub/x matches but other/sub/x does not. Its "*" also stays within one name: */y takes a/y but not a/b/y. This follows gitignore habits and avoids a relative pattern quietly matching deep in the tree.

The git setup runs through std::system with git -C and quoted paths, and the test asserts that init and add succeeded. The file now needs FilesFrom.h for ScanFileList, cstdio for fmemopen, unistd.h for geteuid, and vector.